When an input arrives through a named pipe and the FHIR export is asked for, the Bundle has to identify that input by a SHA-256 digest of exactly the bytes the converter read. A pipe can be read only once. Reopening it to hash or describe the input would block, or would name content that was never converted. The Bundle should also be the same wherever the input sits, without carrying its path. Our checks on hostile inputs should catch any Bundle that gets this wrong.

The hostile-read tests describe each case with a status, text that standard error must hold, and text that the outputs must or must not hold. For a successful run, the check reads only out/<result>.json and its .provenance.json sidecar and looks for result_has in them. A FIFO case already exists: it feeds a pypgx CYP2D6 table through a pipe and expects the star allele in the result. Nothing checks the Bundle, so a Bundle that re-reads the pipe, or names the input by path, passes unnoticed. I probably need to make the export name inputs by a digest of the bytes read once and drop path text from the Bundle. Whether the current builder opens the file a second time still needs a look.

In the test, I make `written` mutable and append out/<result>.fhir.json when that file exists. Then the same result_has and result_lacks checks cover the Bundle without a new field. Cases that run without the export keep working unchanged, because the file is simply absent. I update the comment on result_has to say the Bundle is searched too.

I add a "fifo_with_fhir" case. It feeds the same printf content through a pipe and passes --fhir. It expects status 0, "INFO Wrote FHIR bundle" on standard error, and the urn:sha256 identifier of those exact bytes in the outputs. Pinning the full digest, and not just the "urn:sha256:" prefix, shows that the hashed bytes are the ones converted and not an empty second read. The companion test in the other file pins the location independence: the same input reached by a relative path and by an absolute path gives an identical Bundle containing no "examples/".